Drawing into the in-memory raster is slow when a plot has many lines. Dense curves are mostly lines of a single point, and horizontal runs and long diagonals are written one pixel at a time, each with its own bounds check. Line drawing should be faster, with exactly the same pixels set as today, including for lines that run partly off the raster.

Today qqvlin handles a horizontal line by calling qqvwpx for each x from the clipped start to the clipped end. Every other line goes through an inline Bresenham loop that also calls qqvwpx per pixel. qqvwpx tests inside() and then computes y * nwidth_ + x into cvirt_. For a zero-length line y1 equals y2, so it takes the horizontal branch and writes its one point through the row clipping and loop. I want a zero-length line to be a single qqvwpx call, and a horizontal run to be one memset over the clipped span (guarding xa <= xb so a row entirely off-raster writes nothing). General lines should skip the per-pixel test when both ends are inside, because every Bresenham pixel lies within the bounding box of its ends.

Rather than copy the Bresenham loop into a checked and an unchecked version, I'll lift it into a private static template, bresenham, that hands each (x, y) to a callable. I'll keep its error arithmetic exactly as it is (e starts at half the major delta, steps when e exceeds it) so the pixel set does not move. A private pixel(x, y) helper gives the address and is shared with qqvwpx. The header needs <cstdlib> for std::abs. Tests should compare rasters before and after for single points, reversed horizontal runs, steep and shallow lines in all directions, and lines with one or both ends outside.